Series marks are never drawn on the chart. The marks have settings for visibility, text, draw-every and clipping, but nothing turns them into labels beside the points. Each visible point should get its mark label, sized to its text and frame and drawn in the point's colour, so the chart shows its values.

Today the series header has a DrawAllValues pass and a per-point DrawValue hook, but nothing draws marks. The panel is about to call a marks pass on each series. It calls it after the values, or after all series when the marks sit on top, and wraps it in clipping when the marks ask for it. So the series needs a virtual DrawMarks. I keep it separate from the values pass rather than folding it into DrawValue, because on-top marks must be drawn after every series. DrawMarks should skip points outside the visible range, points not on the DrawEvery stride, null points, empty texts and points whose mark item is hidden.

I split the work in two. A non-virtual CalculateMarkPosition sizes the text in the item's font, adds the margins, symbol and frame, and places the box at X, Y. A virtual DrawMark paints the mark in the point's colour, so derived series can move or restyle marks and still share the sizing. Tests should check that DrawEvery skips the right points, that null and empty-text points get no mark, and that the box size grows with the margins.